Several end-to-end tests repeat the same block of code. Each one polls the emulator's reported operations for a segment list until a minimum count shows up, and then compares the collected set. One web-survey test also waits a little longer and re-reads the set before comparing. The shared test helpers are also spread around: some sit beside production headers and some sit in a test-support area. The waiting logic should live in one shared place so each test states only what it expects. All test helper headers should come from one consistent location.

In the native alert test I build a std::multiset, write a lambda that refreshes it from tvmtest::reportedOperations(emu, kAlertSegments) and returns true once its size is at least 2, run loop.runUntil with a 20s limit under ASSERT_TRUE, and then compare the set to {"display", "engage"}. The legacy dialog test does the same with a threshold of 3, and the web survey test adds a 300ms settle and a re-read. The helper I am adding to ReportedOperations, awaitReportedOperations(emu, segments, minimum, optional settle), takes all of that in and returns the final multiset, so each call site becomes one EXPECT_EQ.

I am using a helper that returns the set, not a custom matcher, because the tests compare the whole multiset, and the web survey case needs its extra settle time. The helper has to keep the same 20s limit and the same "at least N" condition. When the settle argument is given, it should wait that long and re-read, so that late duplicates still cause a failure. One difference is that a timeout no longer aborts the test through ASSERT_TRUE. It now shows up as a mismatched set, which still fails the test, and the message should still be readable. At the same time I am moving the include of DefinitionsTestSupport.hpp to support/, which is where its siblings now live. The other test files that include it need the same edit.